Reading an archive entry today means holding its whole decoded payload in memory, and for a compressed entry the reader trusts the size the index claims. An entry that claims gigabytes makes the reader allocate gigabytes before it finds out the frame holds a few bytes. I want memory bounded by what the data really contains. I also want a way to receive an entry's decoded bytes in bounded pieces, for example to write a large entry straight to disk. It should perform the same checks and give the same error messages as a whole read, and stop as soon as the receiver reports an error.

Right now `read_entry_data` checks that `offset + comp_size` does not overflow and lies within `file_length_`. It then reads the full `comp_size` payload into one buffer and, for zstd entries, calls `decompress_zstd(payload, e.size)`. A decoded length different from `e.size` becomes a corruption error, and a failed decode becomes `DecompressionFailed`. The capacity passed in is the index's claimed size, so the output buffer probably gets sized from that claim up front. A hostile index can put 0xFFFFFFFF there behind a tiny frame. Nothing ever streams, so a legitimately large entry always costs its full size in memory.

I'll fix both problems together. First, `decompress_zstd` should start from a guess tied to the compressed size, using a ratio and a minimum and never exceeding the claimed size, and grow only as bytes are produced. A lying entry then fails after decoding what the frame really holds. Second, a new `stream_entry_data` hands decoded pieces of at most `STREAM_CHUNK_BYTES` to a callback. I'm not making the streaming path build a `Bytes` and slice it, because that keeps the full-size allocation. Streaming also covers raw entries: they're read in chunk-sized slices with `read_exact_at_compat` at `offset + done`.

The range check moves into a private `check_entry_range`, so both paths reject the same entries with the same text. For zstd I'll use a thread-local `ZSTD_DCtx`, reset before each use, since creating one per payload costs more than decoding a small record. It also keeps the reader usable from several threads, and the reset means a failed frame leaves nothing behind. The output buffer gets room for one byte past `size`, capped at the chunk size, so a frame that decodes to more than claimed shows up. A frame that ends early, or yields fewer bytes, must produce exactly the same `size_mismatch` or `DecompressionFailed` message as the whole read. I'll wrap the body in a try so an allocation failure turns into the decompression error rather than escaping.

The edge cases I need to match are a compressed entry, a raw one and an empty one. I also need an offset pushed near the end of the file, `offset = UINT64_MAX`, sizes of 63 and 65 around a 64-byte frame, and a frame cut two bytes short. Finally there's the zstd flag set on raw bytes and on an empty payload. For each of these the test compares the streamed text against the whole-read text, error or data, so the two paths cannot drift apart.

A consumer error has to stop the read and come back unchanged. A 3 MiB raw entry with a callback that always returns "disk full" should give "Other error: disk full" after exactly one call. For bounded memory I'll hand-build a frame whose header states 0xFFFFFFFF content bytes, with one raw last block holding "tiny". I store it uncompressed, then flag the entry zstd and set its size to that claim. Both paths must fail with "Failed to recover compressed file 0E00000E", and an allocation probe must record no single allocation of 4 MiB or more.

The last test streams an entry of nine chunks plus 123 bytes. The total must match, no piece may exceed `STREAM_CHUNK_BYTES`, and the largest allocation may be at most twice that. The test file needs an allocation-probe helper under the testing headers, which may have to be written. The header needs `<functional>` for the callback type.